On FAT32, a power cut between writing directory entries and the next sync can leave clusters in use that no entry reaches, while the on-disk FSInfo still carries a trusted free count. The next mount should recount free clusters and reclaim those orphans.

Today `write_fat_aware` invalidates the FSInfo free count (writes 0xFFFFFFFF and sets `kFsiUnknownOnDisk`) only when the sector being written lies inside the FAT. The same path also writes directory and data windows, and f_truncate now writes the entry's new size through `store_entry` and `sync_window` before freeing clusters. A cut after that entry write but before the FAT is updated leaves FAT and entries disagreeing while FSInfo still looks valid. The next mount would then probably trust the count and not run the recount and mark pass that frees what no entry reaches. That pass now also cuts chains to their file's length.

So I drop the `in_fat` test from the condition. The first FAT32 write of any kind after a sync marks the count unknown, once per sync cycle, and the flag still prevents repeat writes. The `in_fat` variable is probably still needed for the second-FAT copy. A test should cut power after a truncating entry write and check that the next mount recounts and reclaims the tail.